The refused-allocation test covers only the tented tetrahedron and the class-1 geodesic builders. The builders on a base solid that go through a dual, such as the dev-tetrahedron one, are never run with a refused heap block. That leaves a failed allocation free to end as an empty solid marked good and render blank. The same guarantee should be checked for that path.

ARefusedBlockFailsTheBuild loops `which` over two builders, BuildTentedTet and BuildGeodesicClass1(p, 0, 1, 18). For each, it makes SetRobustNewPtrFailures refuse one block after `after` successful ones, for `after` from 0 to 29. It then requires that a kPolyStatusGood result has the full face count, 12 or 24. BuildDevTet goes through the new dual machinery in polyhedra/slivers.h and the dual builder, which has its own status codes and scratch solids. It gets no such check, so I add it as a third case, `which == 2`, calling BuildDevTet(p.get(), 0) and expecting 120 faces when it reports good. The ternary for `whole` and the if/else chain grow to match, and the comment now says the builders work on a base solid.

I keep the single loop over `which` and do not write a separate test. That way all builders share one contract and one failure message. One limit needs a look. The `after` range stops below 30, and the dev-tet build probably makes more allocations than the smaller builders. Late refusals may never be hit, so the range may need widening. The else branch still has to accept an out-of-memory status, not an empty good solid.